The record benchmark is still a placeholder: asking for it only prints "record benchmark: not written yet", so nobody can tell how fast the daily record query is or how much memory it takes on a realistic day file. I want it to build a day of swipes at the requested record count and report the time and peak memory of each stage, from a plain read of the file up to the full query through the main window, with a scroll and a selection afterwards. The reader's memory layout is changing, and without these numbers that change cannot be judged or guarded against regressions.

Right now runRecordBenchmark ignores its record count, prints one line and returns 0. The record table, meanwhile, is moving from per-field slices to one 32-bit start offset per row over the file's shared bytes, capped by kMaxRecordFileSize. The point of that move is lower memory and less work per row, so the benchmark has to report peak memory next to the time. Time alone would not show whether the new layout pays off.

I'll generate the input rather than ship a fixture. The file should look the way card readers write it: time, quoted card number, quoted Big5 name, and a quoted 進 or 出, ending in CR LF. That is about 35 bytes a record, spread evenly over the day. A fixed mt19937 seed keeps the file the same from run to run. The names are two or three characters built from common surnames and given-name characters and encoded as windows-950, so the decoder sees real double-byte text. The file goes into a QTemporaryDir at recordFilePath for a fixed date, so the window finds it through the folder parameter and the date picker.

To make the other numbers mean something I need a floor. byteScan opens the file with plain open/read into a buffer that is not zero-filled, so the read is the first touch of every page, just as in the reader, and then counts line ends with memchr. It runs once first to warm the page cache. Every later stage up to the whole query is printed as a multiple of this floor, and as a multiple of the file size for memory. Going through QFile here would fold library overhead into the baseline I am comparing against.

For memory I reset VmHWM by writing "5" to /proc/self/clear_refs and take the peak minus the resident size before the run. Before that baseline I call malloc_trim(0), so that freed memory from the previous run cannot be reused unseen. If clear_refs cannot be written, the peak stays -1 and is left out of the output rather than printed wrong. Each stage takes the best time of three runs but the largest peak among them.

The stages are these. First comes the reader with every record kept, and after the parse the reader with only 出, which shows the cost of filtering. Between the two is the parse alone over bytes already read through readFileSnapshot; the table shares those bytes, so from the second run on this measures parsing only. Then comes the whole query: Command2_Click, then processEvents and a repaint, with the handler time and the layout and paint time reported separately. Before each run, Command1_Click clears the lists outside the measure, so the previous result's memory is not in the baseline. Last, a scroll by a third of the rows and a selection in all four lists, each repainted. The error paths are an invalid temporary folder, a short write and a failed open in byteScan, which returns -1.

There is no pass/fail test here. What the output has to let me check is that "rows kept" for 全選 and the line-end count both equal the record count, and that the list's rowCount matches too. If any of them differs, the reader is dropping or splitting records, and its timings mean nothing.